A tiny damaged archive can make extraction write without end. If a piece table names one stored piece in every slot, or many records share one EntryData, a few KB can expand to megabytes per entry, and nothing stops it until the disk is full. The free-space check sums the declared sizes, so it gives no protection here. Each entry should be refused as malformed once it would write far more than its record declares. The error should name the archive, the entry and the limit, and no partial file should remain. Entries that only differ moderately from their declared size must still extract as they do now.

Today the entry reader decodes one piece per slot of the piece table and appends each piece to the target, or copies chunks when the entry is stored unchanged. It never compares what it has written with the record's UnpackedSize while it writes. Any size check can only run afterwards, when the bytes are already on disk. A table of 200 slots that all point at one LZSS stream of 16384 zero bytes therefore writes 200 pieces' worth. Several records sharing that EntryData multiply it again. The free-space estimate is built from declared sizes, so it says nothing about this case.

I want one rule that every reader of entries obeys. I will put it in the format header as `entry_output_limit`: twice the declared size, with a negative size counting as 0, and never less than two whole pieces. I do not use the declared size itself as the limit. The existing size check and its JPG exception already accept entries whose real size differs from the record, and an exact limit would refuse those. Twice the declared size keeps sound entries far below the limit. The floor of two pieces matters for small declared sizes: a file of exactly 16384 bytes ends with an empty piece, and small entries should not be refused just because their record is odd. The reader must stop before writing the byte that crosses the limit and remove the partial target. Otherwise the limit is only reported after the damage is done.

The edge cases I care about are the boundaries. Exactly twice the declared size must pass and one byte more must fail. This must hold for entries decoded through pieces and for entries stored with code 0, since those go down a separate copy path. With a declared size of 100, 32768 bytes pass and 32769 fail. A negative declared size must fall back to the floor. Both slot layouts need checking: Battle Isle keeps the stored length as an i32 at offset 4, and Chaser keeps it as a u16 at offset 6. A bomb must be cut off after only a few pieces, not after decoding all 200 and throwing them away.

For the test I add a helper, `one_piece_in_every_slot`, that builds that EntryData for a given game. I also add a watcher that is both the Progress and the FaultHook. It counts breaths, one per piece, and its `breathe` returns false, which I take to mean the work is not cancelled. It also records the furthest byte written to the target through `on_write`. Each case runs through `MemoryPieces` and through `WorkDirPieces`, with the watcher set as the fault hook. When the entry is refused, I assert that the error kind is Malformed and that the message names the archive path, `MAPS\B` and "more than N bytes", where N is the limit. I also assert that the target no longer exists. When the entry extracts, I assert the returned size and the exact content. In every case the furthest write must stay within the limit, and a bomb must take at most four breaths.

Other places need to follow. In extract_all, the bytes-written status panel should be capped like the overall gauge, because written bytes can now legitimately exceed the declared total. The command line should report a bomb with exactly one clear error line for both extract and verify, whatever the job count. After the refusal, extract should leave the sound entries in place and remove the partial files.

I still need to look at every other reader of entries, such as verify and any streaming path, to make sure each one goes through the same limit and does not keep its own unbounded loop.